The verification does not flag an advisor whose second key word repeats the first, though the advisor entry form refuses that. People learn of it only when they open the form. The verification should list this as a form-only problem on the advisor: the field is P_CHAVE2, the advisor is named, and it is marked as not stopping generation. As with the existing case of a missing holder name, this must not change the exit status of `verificar` or block `gerar`. Only problems that really stop the generation should make either command fail.

Today the verification checks holders in ZELTABOL and reports some problems that only the entry forms care about, such as a holder with no name. These come out in the JSON with `impede_geracao` false and do not count toward the exit status. Advisors in ZELTAORI get no such check for their key words. One whose P_CHAVE2 equals P_CHAVE1 passes the verification silently, and the form then refuses it. I want the verification to report that as one more non-blocking entry, with `campo` set to P_CHAVE2 and `nome` set to the advisor's name.

The test helper `jsonProblems` confirms that the reported `nome` matches a stored record exactly. It counts rows in ZELTABOL with that name and substitutes "name mangled" unless the count is 1. An advisor's name lives in ZELTAORI, so the helper would wrongly mark it as mangled. I extend the lookup to add the count from ZELTAORI's NOME column to the count from ZELTABOL. I bind the same value to both subqueries through the numbered `?1` placeholder, which keeps a single bound argument. I could have switched tables based on `campo`, but that would tie the helper to knowing which fields belong to which table. Summing the two counts stays generic.

There is an edge case in that sum. A name present in both tables would count 2 and show up as mangled. In this test the advisor is "ORIENTADOR A" and the holders are "REPETIDO" and an empty name, so no name collides. The empty name counts once, since only the holder has it. Anyone who later reuses a name across both tables needs to remember this.

In `exitStatusCountsOnlyTheVerificationsErrors`, after adding the advisor I set P_CHAVE2 equal to P_CHAVE1 across ZELTAORI. The test should then pin down several things. With REPETIDO's CPF problem present, `verificar --json` still returns 1, and the list holds the empty name, the CPF problem and "ORIENTADOR A|P_CHAVE2|0", in that order. That order probably follows the order in which the verification emits problems, holders before advisors, and I need to confirm that on the production side. `gerar` still returns 1 in that state. Once the CPF is fixed, `verificar` returns 0, and both form-only entries remain listed with `impede_geracao` false.

The test's comment about what the verification does not count also needs updating to mention differing key words. On the production side, the new check belongs wherever advisors are verified. It must be classed so that it neither sets the error count used for the exit status nor stops generation. I still need to look at how the existing missing-name problem is flagged and follow the same path.